When a trial structure is placed for a line search, a finite-difference step or an eigenvector search, the decision to rebuild the contact tables consults a global cluster flag, not the run's own settings. A run whose cluster setting lives only in its settings can therefore get trial crystals without the tables its pair sums need. Trial placement should follow the settings of the run it belongs to.

Today move_crystal ends by calling catocr and then calls tblcnt when ldma.high_level, cluste or polarizabilities::induce is true. cluste is a global, so placed_crystal and line_trial, which promise not to write the run's blocks, still decide their tables from shared state and not from the RunSettings the rest of the run passes around. I want move_crystal to read settings.cluster. That means placed_crystal and line_trial both take a const RunSettings& as their first argument. I pass it explicitly rather than fetch it from anywhere global, which would bring back the same coupling. A const reference suffices, because placing a trial must not change the run. The high_level and induce checks keep their current sources for now.

Every caller has to change with this: frcdif, phondif, eigsch's energy_at lambda (stage.settings), rellat's line_trial call (stage.settings) and place_run_crystal, which already holds settings. The tests that compare against placed_crystal, in the step test and the TrialCrystal fixture, pass testsupport::settings(). They should keep showing that the trial the stage holds is the same crystal placed_crystal gives under the run's own settings, and that nothing is written into the run.